The sampling thread, the journal syncer and the serial link's retry pauses all rely on a stop-token-aware condition-variable wait, which ties them to a particular standard-library feature. They should keep waking promptly on stop, ending within one pass, without depending on that feature.

Today `SamplingThread::Loop` takes the `jthread`'s `std::stop_token`. After each `RunPass` it sleeps through `wake_.wait_for(lock, stop, period_, ...)` on a `condition_variable_any`, and it exists only for that wait, along with `mutex_`. `Stop` calls `request_stop` and joins. `RunJournal::SyncLoop` uses the same pattern, and so does a free `Pause` helper in the serial link, which builds a throwaway mutex and condition variable on every call. The reason to drop the stop-token overload belongs in `util/stop_signal.h`, and the header comment will point there. Probably the toolchains we target do not all handle it well.

I'll give each owner one latched stop-signal member. `Start` calls `Reset` and `Stop` calls `Request` before joining. The loop checks `Requested` and breaks when `WaitFor` reports a stop. The reset in `Start` matters: a stop-token source came fresh with each `jthread`, but a member outlives the thread, and without the reset a Start after a Stop would quit at once. The signal has to latch. A stop that arrives between `RunPass` and the wait must not cost a full period. `SyncJournals` must still run after the loop. The serial link keeps its `std::stop_source` for session reads and requests both together. Tests should show that `Stop` returns well inside one period, and that after Start, Stop, Start, `Passes` still grows.